Several report forms repeat the same block of seven goods filters, covering code, name, specification, brand, colour, barcode and class. They also repeat the same loop that fetches grid captions for columns. The wanted outcome is one shared definition of each, so the forms stay consistent and a later change is made in one place.

The sale report constructor, like the SXCH detail and SpLR forms, calls AddFilter seven times. Each call uses the same column names: b.SPCODE, b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR, b.SPSN and c.CLASSID. All of these forms derive from TfrmBaseQueryLeftManager, which owns AddFilter and m_filters. That makes the base class the natural home for a protected AddGoodsFilters helper. I keep the fixed b/c aliases rather than adding a prefix parameter, because every caller uses the same aliases. Order matters, since filters are appended to m_filters in call order. So the helper runs them in the existing order, and this form calls it at the same point, between ShType and Approval. The filter layout should therefore stay as it is.

The same pass adds a CaptionColumns helper for the repeated GetFieldInfo loops in the KhSum, YsGetCount and SpLR forms. With it in place, those forms probably no longer need the DbGrid include. A check should confirm that this form lists the same filters, in the same order and with the same columns, as before.